Writing a configuration file to a unit does not check the file's values first. A hand-edited file with an out-of-range number, an unknown list entry or a malformed IP address can get partway written before the unit refuses it. The write should be refused up front, with every bad value reported and nothing written.

Today ParameterTree::set is the only place that checks a value against its entry's range, choice list or dotted-address form. It does that only for text typed by the user. A Module loaded from a file goes straight into toTables and writeAndVerify, so a bad value is caught only when the unit rejects a register mid-write. The check has to be reachable from an existing module. I'm adding Entry::problem(), which tests the value the device holds, and a static badValues(const Module&) that gathers every non-empty problem. The write script can then refuse with the list and attach it to the result. I'm pulling the message pieces into shared helpers so set and problem word their errors the same way.

There are edge cases. ReadOnly entries are never bad. Choice entries without a slot (the port word's rows) hold line codes their lists don't name one to one, such as 11 for 19200 bit/s, so I skip those and leave that word to the unit. Addresses must parse through dottedToWords. Tests should check that an in-range file gives an empty list. They should also check that an out-of-range integer, an unknown code and a malformed address each produce one message with its allowed text. The port-word code 11 should pass.